The trace send queue keeps a per-credentials queue forever once it has been created, even after it is drained and carries no rate limit. A peer that traces under ever-new credentials therefore grows memory without bound. Empty, unlimited queues should go away, while a live rate limit should still hold.

Right now `queuesByCredentials_` only grows. `Pop`, `Evict`, `AddEvictionPolicy`, `ApplyEvictionPolicies` and `EvictOldest` all empty bucket queues without removing them. `RateLimitCredentials` also returns early when no queue exists for the credentials. If I only erased empty queues, that early return would let a limit vanish the moment the last batch is popped. Credentials are cheap for a peer to mint, so each new one leaves a map entry behind for good.

My plan is a static `idle` check: `Len()` is 0 and `rateLimitDelay()` is zero. `forgetIdleLocked` erases every such entry, and I call it after each bulk eviction path. `Pop` erases only the iterator it just served, which is cheaper than sweeping the map. `RateLimitCredentials` should `try_emplace` the queue so the limit outlives the last batch. The expiry callback then clears the limit and erases the queue if it is idle. I also add a `Queues()` count for tests. The test should check that pops and evictions shrink the count to zero, that a limited queue stays at one and still blocks a new push, and that it drops to zero once the limit expires.